The report exporters (GST/HSN as CSV and XLSX, daily sales, custom reports) take the whole application database and call the shared bill-storage queries directly. That ties the reports feature to core database internals. Exports should get their data only through the reports feature's own data layer, so the feature stays self-contained and easier to test.

Today GstExcelExport::writeXlsx takes an AppDatabase reference and awaits BillStorageQueries::hsnSummaryInRange(db, from, to). It then writes the rows to a temporary path reserved by ExportFile and commits. GstCsvExport::buildCsv, writeGstCsv, writeDailySalesCsv and the custom export follow the same pattern. The custom export also reaches into db.run with a Connection lambda so that formatting happens on the worker. Every exporter therefore knows about the database type and a core query module, and the custom export also knows about its connection. I want them all to depend on the reports repository in features/reports/data instead, and to ask it for the HSN summary, date-wise revenue and bills.

In this header the only change is to forward-declare ReportsRepository in place of AppDatabase and switch the parameter of writeXlsx. writeWorkbook keeps its signature. The call sites have to change together: the GST CSV builder, the wrappers that pass the repository along, and the custom export's writeCsv and writeToTempFiles. The worker hop in the custom export also needs an equivalent on the repository, probably something that runs a plain function on the worker. Tests should check that the exported rows and ordering stay the same given a repository with known data. They should also check that an XLSX failure still leaves the final file untouched.